Print-time event handlers (a band's or report's before-print handler) cannot tell which data row is being printed. Code reading the underlying query sees the wrong record. Handlers need to know the current row and read its field values, with the query cursor kept on that row.

Today the Report holds a ReportPipeline pointer, but nothing tells the report or the pipeline which row the engine is printing. Before-print events fire with no row context. A QueryPipeline reads values by row index, so the query's own cursor stays wherever it was, and a handler that reads the query sees a stale record. I want the report to carry a current row: -1 before the first row and when there is no pipeline. A fieldValue helper should give the named field for that row, or a null QVariant when the row or field is missing. Setting the row also forwards it to the pipeline through a virtual setCurrentRow that does nothing by default. QueryPipeline overrides it and moves the query only when the query is active, the row is non-negative, the row differs from recNo(), and rowExists(row) holds.

The engine has to set the row before every band event. Detail tasks use task.row. Page-level bands use the main source's current row, or m_lastMainRow once it is done. Before the report's and a child report's own beforePrint, it resets to -1. A test should check that fieldValue inside a detail band's handler matches that row, and that it is null in the report's beforePrint.